The console emulator's public class declares all of its Unix endpoint state in the header: listening socket descriptors, the eventfd used to stop it, the queues of unpaired connections and the session descriptors, plus the serving helpers. That ties every user of the header to the Unix implementation and stands in the way of a Windows port, where the endpoints are message-mode named pipes. The header should hide how the endpoints are served, and the console should expose what a host opens its pipes under, so that tests and diagnostics can name the device the same way on either system.

The console today owns `listen00_`, `listen02_`, `stopFd_`, two `std::deque<int>` waiting lists and the session descriptors as private members. `AcceptAll`, `StartSession`, `EndSession`, `ServePacket` and `SendReply` are private methods that touch them directly. `Run` polls the stop eventfd, both listeners and, while a session is open, PIPE02 for input and PIPE00 for hang-up only. It uses `config_.blockGap` as the timeout while the responder is inside a block. None of this logic is wrong. The problem is only where it lives: integer descriptors and an eventfd are what a Windows build cannot declare the same way.

I could wrap the members in `#ifdef` blocks in the header, or put a virtual endpoint interface behind the console. Platform conditionals would spread into a header that tests and tools include. A virtual interface adds a second class and a factory for something that only ever has one implementation per build. So I am going with an opaque nested struct: the header declares `struct Endpoints;` and holds a `std::unique_ptr<Endpoints>`, and each platform's source file defines it. On Unix it keeps exactly the current fields and methods. `Run`, `Open`, `Close` and `Stop` reach them through `*endpoints_`. As a nested type it can still read `console.inSession_` and `console.sessionsEnded_`. It holds a reference to the responder and forwards `Log` to the console.

Member order matters here. `endpoints_` goes last in the console, after `config_` and `responder_`, so the struct's `responder_` reference binds to an already constructed responder. The constructor creates the eventfd into the struct after `make_unique`. The destructor still calls `Close()` and then closes the stop fd before the unique pointer is destroyed, so nothing is torn down early. `<deque>` moves into the source file. The header probably no longer needs `<condition_variable>`, `<functional>`, `<mutex>` or `<optional>` either, but I should check that no includer relied on them transitively.

For the device path, Windows hosts open named pipes under a prefix rather than the folder, so I add a string that names whatever the host opens. On Unix it is set to the interface folder's string only once both listeners exist. If either listen fails, `Open` calls `Close` and returns before the assignment, so a failed open leaves it empty. `Close` clears it together with `interfaceDir_`.

The same port needs a neutral name elsewhere. The cancel signal's accessor is used as a poll descriptor in the libusb wait and the socket endpoint's `WaitFor`. Those call sites switch from `Fd()` to `Handle()`, and the signal's own declaration has to change to match. I also still need to look for any other caller of the old accessor.

Behaviour has to stay identical, so the existing tests are the main guard. A probe on PIPE00 that closes without data is dropped. PIPE02 is paired with the waiting PIPE00. Queued packets are served before a hang-up ends the session. A host that stalls inside a block longer than the gap loses its session and bumps the ended-session count. `Stop` returns from `Run`. On top of that, a test should pin that the device path equals the interface folder's string after a successful `Open` and is empty after `Close`.